During the orderly shutdown, each log record that finds the log queue full may wait up to 200 ms for room. With a slow log reader, the many records from the shutdown and the stopping components add up. Together they can hold up the shutdown and the logging raster well past the logger's flush wait. The total time all tasks spend waiting for log room in the shutdown needs a limit, so that a stuck reader cannot stall the stop.

Today rtpShutdown calls syslogx_waitForRoom(kLogRoomWaitMs), which sets a wait for each record and nothing more. Every record that finds the queue full blocks up to 200 ms. The shutdown line, every PwmOut_Stop, the stopComponents hook and the lines of other tasks each pay that wait separately. If the reader is slow, the sum can run past the logger's flush wait of 950 ms, even though each single wait is short. A shorter wait per record would only make lines get dropped sooner, and it would still not bound the sum. So I want one total shared by all tasks. Each record reserves its share before it blocks, so concurrent waits can never add up past the total. Any time a record does not use, less the millisecond it started, goes back to the total. Once the total is spent, a record that finds the queue full is dropped at once.

The logger's API gains a second argument, which means the closing syslogx_waitForRoom(0) becomes (0, 0). Here I add kLogRoomBudgetMs = 300, which stays well under the 950 ms flush wait. The tests should pin two things. First, several tasks logging into a full queue, with a very large per-record wait, must all return within roughly the total. Second, the dropped count must rise for those records.